Picking a class in the class header asks the server twice: once for the teacher's subjects (only if they are not loaded yet) and once for the class's lessons. Each trip adds latency, so choosing a class should cost one request, as the other screens' fetches do.

Today loadClass calls Cds_Dados_MateriasdoProfessorP when Cds_MateriaProfessorP is not active, then locates the row by ID_TURMA;ID_MATERIA, and only afterwards calls Cds_Dados_AulasTurma. Those are separate requests even though the lessons call depends only on s.idTurma and the login, not on the subject lookup. I am grouping the same kind of paired loads in the content and attendance screens, so here I wrap both calls in dm_.fetchTogether. I keep the m.active() check inside the block, so when the subjects are already loaded only the lessons go out.

The important edge is ordering. Inside the batch the results are probably not filled in until the whole group is sent, so m.locate has to move after the block; leaving it between the two calls could search an empty or stale dataset. The label updates stay where they are. A test should check three things. Choosing a class issues a single server round trip. The located row matches the chosen turma and materia. An already-active subject set is not fetched again.